When the SMTP server stops reading partway through a message body, SendMail can hang with no end. The server has already accepted DATA with 354, but it never drains the socket, so the send blocks once the kernel buffers fill. The send should give up once the block time-out in ReplyTimeOuts has passed. It should raise a socket error reading "Send Timed out" and leave the component disconnected, so a stalled peer cannot freeze the caller for good. A test should cover this case.

The existing dialogue tests already check that each silent reply step ends with its time-out and that no timer is left running. What I can't find is a check on the send side. Once the server answers 354 and we start streaming the body, the writes are the only thing that can stall. If the peer stops reading, the socket send buffer fills and the write blocks. ReplyTimeOuts.Block probably exists for this, but I still need to check that the body-writing path actually honours it and doesn't just call a blocking send. If it doesn't, that path needs a bounded wait. When the wait runs out, the code should raise ESockError with "Send Timed out" and then disconnect, so Connected ends up false, in line with the other time-out paths.

The scripted server used elsewhere replies to commands, but it probably can't hold a connection open without reading, so I'll use the PsockServer helper. It greets with 220 and answers the five commands: hello, reset, sender, recipient, then DATA with 354. After that it spins on an atomic flag instead of reading, so nothing gets drained. To be sure the buffers overflow, the body is 32 * 1024 lines of 990 characters, about 32 MB, well past any socket buffer.

The test should set Block to 100 and check that SendMail raises "Send Timed out" and that Connected is false afterwards. After that it sets the flag, and the server reads until the connection closes so it can shut down cleanly instead of leaving its thread stuck. One edge case is the flag being read while the client is still writing. That is why it is an atomic, and why it is set only after the assertions.